The program finds and reads only chat logs. Players also keep game logs in logs/Gamelogs beside their Chatlogs folder, and those should be discovered and read as well. The file-name test for ".txt" logs and the case-insensitive name comparison need to be usable by the game-log code, not private to chat-log discovery.

Today is_txt_name sits in an anonymous namespace in the discovery code. It takes the filename's native string, finds the last dot, rejects a name with no dot or a leading dot, requires exactly three characters after the dot, and folds ASCII A–Z to lower case before comparing against "txt". The upcoming game-log discovery and reading probably need the same test, and possibly other case-insensitive name checks. So I am moving it into the text helpers in rod_aru::text and declaring it in the header.

I am splitting out the comparison as equals_ascii_nocase. One overload takes an iterator range over path::string_type and another takes a whole string. Both check the length first and then fold only ASCII upper case, so non-ASCII characters must match exactly. is_txt_name then compares the range after the dot with "txt", and the length check replaces the old explicit test for three characters. The behaviour should stay the same. Tests should pin down "a.TXT" and "a.txt" as true, ".txt", "a", "a.txts" and "a.tx" as false, and "a.b.txt" as true. Callers in the discovery code have to move to the text:: version.